When a pack is written, a picture can end up named like a file that a reader uses to find a pack's definition, such as "theme" or "emotki.lst". The written folder then reads back in the wrong format. Every format should keep pictures off all such names, so that each format names a pack's pictures the same way.

Today WriteFormat reserves names only for formats whose entry has list_alone set, and even then it reserves only the written_file of every list_alone format. Other formats reserve nothing beyond settings.definition_file. So a picture can take a name that some reader looks for to find a definition file. Say one is named "theme" in a folder written for another format. That folder can then be taken for the wrong format when it is read back. And because the reserved set depends on the format, the same pack gets different picture names from one format to the next.

My fix is to build one reserved list for every format. It holds each entry's file_names plus its written_file when that is non-empty. I skip names that start with '.', since those are extension patterns, not file names. I also update the WriteSettings comment on reserved_names. A test should write a pack whose picture would be named "theme" or "emotki.lst" and check two things: that each format renames it, and that the written folder reads back in its own format.